The protocol session reaches straight into the host's commands and script code to recognise, start and script the host's own commands, which ties those layers together. The session should instead use whatever host commands are installed. Plug-in commands of the same name still take precedence.

Today the session code includes the commands and script headers so that IsCommandName can call FindHostCommand, and it probably starts host commands and queued host scripts through those headers too. That makes the protocol layer depend on the rooms above it. I am declaring a small table next to SetCommandTable with three function pointers, all null by default. find gives the canonical name or null. run is the single CmdProc shared by every host command, and it reads the running command's name. script runs a queued script text. The commands room installs the table through SetHostCommands from host/commands/engine.cpp. I prefer this to keeping the includes, because it matches how the plug-in's CommandTable is already handed in and it breaks the dependency.

The local FindHostCommand must return null when no find is installed, so that only plug-in names count. Every place that calls run or script needs a look to make sure it guards against null. The table lives in a Part, like the session state that is moving off its globals. Tests should pin three things. With nothing installed, a host command name is not recognised. Once a table is installed, a name the plug-in lacks starts through run. A plug-in command of the same name still wins, because FindCommand is checked first.